The game data's object table has an entry, id 17, for the Game Center catalogue of leaderboards and achievements. The class table still files this entry as one that later parts of the game bring. It should be built now, so the catalogue is read when the game boots.

In this file, builtClasses maps table ids to class objects. Id 17 has no entry there. Instead it sits in the list that comesLater checks, next to 13, 14, 16, 50 and 63. So the table never treats 17 as a class it can build. I mean to add ovix_GameCenterConfig::classObject() under id 17, between 12 and 19, and take 17 out of comesLater. If I left it in both places, the two answers would disagree. The header for the config class also needs including.

The object factory in another file has its own pending list and its own switch on type ids. Its {16, 17} range has to shrink to {16, 16}, and id 17 needs a case that makes the config, or the two tables will disagree. A boot test should check that, once the data is read, the service holds the demo catalogue, with its campaign score leaderboard and each demo achievement at the expected target. It should also check that a sign-in gives exactly the signed-in event on the next frame.